Repairing unbalanced brackets costs more than it should on the common path where a formula needs no fixing. Every character is compared against the whole bracket table. The rebuild step sorts and copies even when no bracket was added. The pending-bracket lists grow one entry at a time. The formula-length check is an out-of-line call for a one-line test. Formulas can run up to the 16-bit length limit and pass through here on every render, so I want this work to be cheaper. Every repaired text must stay exactly as it is today.

Right now KindOfOpener and KindOfCloser loop over kBracketKinds for every character they are given. CloseOpenBrackets and OpenClosedBrackets call them across the whole source, so ordinary letters and digits each go through a full table scan before coming back as nullptr. WithAddedBrackets always runs a stable_sort over the added brackets and rebuilds the text, even when the list is empty, which happens for any already balanced formula. The closers and openers vectors start empty and reallocate as nesting grows. RequireFormulaLength is defined here as a single Require call.

For the character checks, I put a quick rejection in front of the table scan using the notation module's IsOpener and IsCloser. Most characters in a formula are not brackets, so they drop out without touching the table. I still keep the table loop rather than replacing it, because callers need the matching BracketKind and not just a yes or no. The risk is that this is only correct if notation's bracket sets cover every opener and closer in kBracketKinds. That still needs a look: if notation leaves out a kind, its brackets would silently stop being repaired. For the empty case, WithAddedBrackets returns source, or front followed by source, directly. That should equal what the sort-and-merge produces when there is nothing to insert, and it skips a copy when front is empty too. Reserving a small, fixed depth for the two stacks covers ordinary nesting in one allocation, and deeper nesting still grows as before.

RequireFormulaLength is small enough to be an inline function in the header, and the header then needs the abandon includes. Its definition leaves this file. Callers keep the same name and the same behaviour, with the same limit and the same reason.

Tests should check that every opener and closer in kBracketKinds is still recognised, and that a formula made only of non-bracket characters comes back unchanged from both repair functions. Front-insertion in OpenClosedBrackets needs a case, and so does the no-additions path with and without a front prefix. Nesting deeper than the reserved size must still come out right.